When gmsh meshes a curved wall with 10-node tetrahedra, the import keeps every mid-edge node exactly where gmsh placed it. Some of those elements come out folded, with det J not positive inside them, and the solver cannot use them. Such elements should be made straight on import, and the user should be told how many were changed.

Today the header comment promises that every node keeps gmsh's position. The deck's model, DeckModel, only counts `mirrored` elements, the ones gmsh gave with negative orientation. Mirroring fixes the sign of the corner volume. It does nothing when a curved edge pulls a mid-edge node so far that the Jacobian changes sign inside a positively oriented element. I don't want to drop the curvature everywhere, because mildly curved tetrahedra on a wall are the point of keeping gmsh's nodes. So I only move the mid-edge nodes of a folded element back to the middles of their edges. An element counts as folded when det J is not positive at one of its ten nodes or at a point of the volume rule. Those nodes are shared, so a neighbouring element can change too, and the check has to repeat until nothing is folded.

I'm adding a `straightened` counter to DeckModel and updating the header comment to describe the exception. The gmsh import report prints the count when it is above zero. The test should pin down two cases. First, a node pulled across a face is reset to its edge midpoint and counted once. Second, the mildly curved case from the existing test is still counted as 0.